The exam picker window behaves badly under Portuguese settings. The exam list's column titles are clipped because their stored widths are too narrow for the header font and margins. In the long date box, typing digits over the day, month or year does not reliably change the date or move the list to that day's exams when weekday and month names are Portuguese. Under the Portuguese system settings, the list's dates show two-digit years. Titles should show in full without shrinking any column. Typed parts should move the list as a calendar pick does. Dates should carry their century.

The picker tests already cover opening the exams page and choosing a day from the calendar: AChosenDayMovesTheListToTheTopExamOfThatDay checks that the date box, the list's RecNo and the absence of errors line up. Nothing yet checks how the window looks or behaves under a Portuguese locale. That is where the reported trouble lies, so I want the tests first, one per symptom, all against OpenExams and the same seeded exams.

For the titles, DBGrid2 takes its widths from the stored columns. Those widths were probably chosen for another font, so a title like the first one is cut. The grid test next to this one shows the intended fix: a grid asked to keep titles whole (SetTitlesShowWhole) widens only a cut column to its header's size hint and leaves the stored Width value alone. In the picker I check the first four columns. Each section must be at least its sectionSizeHint, which is what the header needs for the text plus margins. Each must also be at least the column's stored Width, so the fix can never shrink a column. I use SCOPED_TRACE with the title text so a failure names the column. Simply editing the stored widths would not do, because they break again with any other font.

Typed dates are the harder part. The long pt_PT text is "quarta-feira, 1 de janeiro de 2025", with a weekday name and a month name in words, so picking out the section to type into cannot rely on fixed positions. I need a shared test helper, SelectDatePart from support/DatePickerInput.h, that selects the day, month or year in the box the way a user would before typing. The date picker's own test pins down the editing rules. My test pins down the list's reaction. The sequence covers several edge cases. Changing the year to 2024 lands on a day with no exam, and the list must stay on row 1. Month 12 and then day 12 land 31 and 20 days back; the first has no exam, so the list stays on row 1, and the second is the exam on row 4. Day 31 lands on the day before the base date. Month 01 while the day is 31 gives 31 January 2024, and day 02 gives 2 January 2024, the oldest exam. After every step, DBGrid2's CurrentRow must equal RecNo minus one, so the grid shows the record the list stands on. At the end I check the listed patient and that no errors were raised.

For the years, SystemFormatSettings used to read only QLocale::system(). Qt's pt_PT short format probably uses a two-digit year, while the C library's date format for pt_PT.UTF-8 keeps four digits. So SystemFormatSettings has to take a locale name and prefer the C library's short date format when it has one. The test sets SystemFormatSettings("pt_PT.UTF-8") before opening the exams. It then expects the first cell to read "01/01/2025" and the sixth to read "02/01/2024".

The report test and the entry page test need the same settings, so the shared helpers have to stay usable from all of them.